When a script runs statement by statement, the caller has no way of knowing which statement is about to execute. A front end therefore cannot show progress, such as "statement 3 of 12". Callers need to be told each statement's number before it runs, and existing calls must keep working unchanged.

Right now runStatements loops over the list and, for each statement, hits the "execute-statement" test point and calls target.execute. It catches refusals and stops on a lost connection. executeAll just returns the failures of that report. Nothing in the loop reaches back to the caller, so a window or command line cannot report progress. I'll add an optional std::function taking the 1-based statement number. It defaults to empty in the header, so existing callers compile as before, and the header needs <functional> and <cstddef>.

The callback fires at the top of each iteration, before the test point and before execute. That way the number is reported even for a statement that then fails or loses the connection. The callback is guarded by an emptiness check. executeAll forwards the callback. Workflow::execute probably wants to pass the observer through, and that still needs a look.

Tests should check that the numbers arrive as 1..n in order. On a lost connection, numbering should stop at the failing statement. An empty list should never call the callback, and the default argument should call nothing.